Viterbi alignment (style 1) refuses sequences whose best-path cost reaches the DP infinity that node 0 holds as a plain number in every row. A model with large per-residue costs therefore cannot align a long sequence at all: in the test model, 2000 residues already fail, though the true cost fits easily in 64 bits. Such sequences should align correctly and return their true cost, even above the 32-bit range. Sequences whose costs stay small must give exactly the same results as today. There should be a way to switch the new behaviour off for tests.

Today forback2 computes Viterbi rows with the minimum kernels and keeps the raw 32-bit values. Node 0's delete and match states hold DP_INFINITY in every row. Once the end cell reaches that value, restarting from those states competes with the real paths and the traceback stops describing an alignment. The code therefore calls error() when cost reaches DP_INFINITY. encode_alignment also clamps its 64-bit cost to int32. The limit is an artefact of absolute values drifting upward row by row. It has nothing to do with the path itself.

The fix is the usual one for a minimum DP: shift each computed row down by its minimum and carry the shift separately. Minimum comparisons and trace codes do not change under a uniform shift. The one catch is node 0's infinity cells. They must stay exactly DP_INFINITY, so I only shift cells below DP_INFINITY. I keep a 64-bit offset per row-store slot in a new array sized and freed alongside rowindex. Every step that derives one row from another copies the offset forward first and then may add to it. That covers the first-phase stores, the checkpoint walk (including the rowcopy warning path), and the recomputation during traceback. A stored row then always reports its true values as value plus offset. In the Traceback == 0 path, which uses two alternating slots, a single local offset is enough.

To avoid touching small sequences, I renormalise only when the row's minimum has reached DP_RENORM_TRIGGER. Computing that minimum costs a full pass over the row. So I first check two cells, node 0's insert and the end cell: the minimum cannot exceed either, so if either is below the trigger the row is left alone and the common case costs almost nothing. A sequence whose values never reach the trigger sees no change at all.

The refusal check has to change meaning. What breaks the traceback is the raw end cell of the last row reaching DP_INFINITY, not the true cost. So I track end_value (the stored end cell) separately from cost (end_value plus offset) and test end_value. With renormalisation on, this should rarely fire. With it off, the behaviour matches today's. cost becomes int64_t, the error message and consistency warning print it with %lld, and encode_alignment returns int64 without clamping, so the Viterbi consistency comparison stays exact. The posterior styles never renormalise (renorm requires viterbi), so they still take int32 total and cast cost for posterior_decoded_alignment. That caller of encode_alignment now casts the result.

The alternative would be widening the cells to 64 bits, which doubles memory and changes every kernel. Raising the infinity would only move the wall. Neither is better than the shift. dp_renormalise is a global, default 1, so tests can disable the shift and still reach the refusal.

The CostRange test should show that the 2000-residue sequence now aligns with empty stderr and cost at least 2000 × 160. This also means the consistency warning did not fire, so the 64-bit path cost matches the DP cost plus offset. With dp_renormalise set to 0, the same sequence should still exit with the "too long for this model" error. The 500-residue case should stay unchanged. The 20000-residue refusal case no longer belongs in the test as written, because it now presumably aligns too, and I drop it.